The test that checks kept events answer each request after timeouts counts open descriptors. That baseline is unreliable because the layer may still hold a duplicate of an event checked under an earlier backend. Installing a new backend should drop that leftover, and the test should measure from a known state.

The layer's EventCheck keeps a duplicate descriptor, kept_, of the last event it checked. Nothing releases it when useBackend swaps in a new backend. So the count the test takes right after UseBackend depends on what earlier tests did. It is one higher if some earlier request left a duplicate behind, and the later leak comparison then has no fixed reference. I am giving EventCheck a way to close and clear the duplicate under its mutex. useBackend calls it outside the lock, before the old backend is released. That way a fresh backend starts with no kept duplicate.

The test must allow for the one duplicate that the first request creates. It records the initial count, runs one Inquiry through Exchange, and expects the count to settle at initial plus one before the keeper loop starts. This pins down that the layer holds at most one duplicate, and that installing the backend cleared any earlier one.